A recovery run fails in several places without saying so. If the source folder cannot be listed, the log just reports zero files. If a fragment cannot be opened or read, it is quietly left unidentified, as if it simply held no known format. If the source or output folder field has been emptied, paths end up as "/" plus the file name, so files can be read from or written into the root directory. Temporary files left in the output folder by a killed run also stay behind. Each of these failures should appear in the log with a reason, and nothing should ever be read from or written to the root because a field was blank.

At present `CountEntries` calls `files.ListChk` and throws away its result, so an unreadable source folder is reported to the user as "0 files". The processing loop calls `ListChk` a second time and, if that fails, skips the loop without logging anything. In `ProcessChkFile` the path is built with `JoinPath(view.SourceFolder(), name)` whatever the folder holds. A blank field therefore becomes "/" plus the name. A failed `OpenRead` leaves `CurFile` empty, and a negative `ReadAt` is clamped to zero. Both cases then look exactly like a file with no recognised extension, and the function returns 0 without a word. The copy and move step builds its paths the same way, so a blank output field sends the fragment to the root.

For listing, I make `CountEntries` return the errno of a failed `ListChk` through an out parameter and log it just after the count line, using a new `FolderFailureLine`. The second listing can still fail on its own, for example if the folder vanishes between the two calls. I log that failure too, but only when the first listing did not already fail, so the user never sees the same message twice. This relies on `ListChk` setting errno when it returns false, and I still need to check that.

For reading, there are two choices. One is to check every `ReadAt` call, including those inside `ScanFile` and the identification code. The other is to wrap the `InputFile` in a small decorator that records the first negative result, taking errno or falling back to EIO when errno is zero. The decorator keeps the scanners unchanged, so I use it. The read error only matters when no extension was found. A fragment that was still identified despite a later read hiccup proceeds as before, and an unidentified one now gets a "Read failed" line. `FailedOp` gains a `Read` value, and the reason lookup moves into a shared `ReasonText` so that file lines and folder lines use the same wording.

Not every open failure is an error to report. Directories, links, FIFOs and devices that happen to match the listing make `OpenRead` fail with EISDIR or EINVAL, and those are not fragments, so I map those errno values to "nothing to say". That mapping depends on how `OpenRead` refuses them, which still needs a look. A blank source field is caught before any open and produces the new `kNoSourceFolder` reason. In the copy and move step, a blank source or output field short-circuits to `kNoSourceFolder` or `kNoOutputFolder` before `Move` or `Copy` runs. I read each folder once into a local so the check and the path use the same value. `Trim` decides what counts as blank, so a field of spaces is treated as empty too.

Other parts need attention as well. The reason table gains entries for the two missing-folder codes and for `kOutputFolderMissing`, which probably comes from the file services. At the start of the run I also ask the file services to remove stale temporary files from the output folder, so an interrupted copy does not leave debris.

Tests should cover the following. A blank source field opens nothing under "/" and logs a read failure with the no-source reason. A blank output field copies and moves nothing and logs the no-output reason. An unlistable source folder logs one folder line after the count. A fake file whose reads fail and that stays unidentified logs "Read failed" with the errno, or EIO when errno is zero. A directory named like a fragment produces no line at all.